The comment on the clock-check mask says both searches read the clock whenever the node count is a multiple of 4096, but the principal variation search and the fixed-depth search check it differently. The comment should describe each search's actual behaviour, so readers don't misjudge how close to the deadline the search stops.

The comment above CLOCK_CHECK_MASK claims both searches look at the clock when the node count is a multiple of 4096. The fixed-depth search does exactly that: it reads the clock only at a node entry whose count lands exactly on a multiple. The principal variation search works differently. Threat trials run between two node entries and often push the count past a multiple without an entry landing on it, so that search reads the clock at the first entry at or past each multiple. Reading the mask comment alone, someone could "simplify" that into an exact-multiple test and lose checks.

I'm changing only comments apart from one line in generateMoves; the constant stays 4095. The new comment should name both behaviours and note that the fixed-depth search runs without a deadline anyway, which is why its exact-multiple check does no harm. The comment in fixedDepthSearch should also be made precise, and the test helpers should stop saying it has "no clock". The wording should be "no deadline", since a clock read still exists. No test depends on this.